When a turn ends without answering the messages steered into it, those messages are lost. Examples are a turn that is stopped by max tokens or that fails after a steer was sent. Today only a failed turn hands its steers back, folded into its batch, and otherwise they count as delivered. Any steered message the turn did not answer should instead go back to the front of its conversation's queue, so that the next turn answers it and the requeue is visible in the logs.

Right now `take_withheld_events` hands over a scope's whole withheld list and erases the entry. The outcome handler only pulls steers back when `outcome_failed` holds, meaning anything other than Ok, Cancelled or CancelDrainTimeout. It also records the delivery ledger as delivered for every scoped turn. So an Ok turn that stops for a reason other than end_turn silently swallows the steered messages it never answered. Taking every withheld event of a scope is also too broad, because other steers in that scope may still belong to a live turn.

I am replacing the bulk take with `requeue_unanswered_steers`. The caller picks out exactly the events the turn left unanswered, by id through `take_withheld_event`. The new function logs the scope, the count and the event ids, then puts the events back with `return_to_front`, passing it an overflow message for the cap. An empty list does nothing. The header comments and `take_back_steered` need to match this. Tests should check that a non-end_turn Ok outcome requeues its steers at the front and does not mark them delivered, that an end_turn outcome still records them as delivered, and that withheld events of other turns in the same scope stay where they are.